The window tests only run on Linux today. The Windows build of the tool, run under Wine, cannot use them: the fixture relies on a Linux-only port-mapping folder, and some cases assume a hang-up or a busy port behaves the way it does on Linux. The rig should work under Wine too, so the Windows build is checked against the same simulated unit.

The test rig in this header always uses ztest::PortMapDir. That is a throwaway configuration folder plus a simulated unit mapped as COM1, and it only makes sense on Linux. On Windows the window keeps its settings under a registry key instead. So when built for _WIN32, the rig will hold a ztest::WineUserPlace, which clears the window's registry key and provides a folder for files. The port-mapping header is included only on other systems. I choose between them at compile time rather than at run time, because the Windows build needs the registry store whether or not it runs under Wine. Elsewhere, the settings tests will probably compare store content through a helper instead of reading the file directly.

Wine also behaves differently at a hang-up. If the line hangs up while a read is waiting, the read ends as a time-out would, and the port failure only shows at the next exchange. The tests that expect the failure at the exchange itself therefore need the line to hang up just before it. I add hangUpNowUnderWine to the rig. Under Wine it stops the simulator, which closes its end of the line; on other systems it does nothing. The hang-up tests for polling and for commands call it before they tick or send. Busy-port tests are skipped under Wine, because Wine hands the device to every program that opens it. The tests should still show a single failure box that begins with the link-error prefix.